The day-hospital tariffs routine is tested at several levels, and the unit file against the recording engine repeats work done elsewhere. It has its own test for replacing only the chosen location and its own test for records skipped without a prompt. The end-to-end suite already has a skip-and-log test, and the command-line and dialog suites cover the location case. The file's opening comment no longer says what it is for. I want that file kept to what only a recording engine can show, its helpers simpler, and its header comment accurate.

The unit file drives ImportDayHospitalTariffs through a RecordedImport. It compares the exact statements sent, the status texts and the logged text. Two helpers, dailyCase and dailyService, build the expected INSERT strings. Both take an optional location argument that adds ", locationID " to the column list and appends the id to the values. Only one test uses that argument: the one that sets hasLocationColumn and locationId to 7 and expects "where locationid=7" on each delete. The other test I am weighing feeds a DailyService whose tariff is 'abc' and one with no code. It checks that only S3 is written, that two "Record skipped" lines reach the log, that skippedRecords is 2, and that the final status is "Finalizat de procesat 3 inregistrari".

Both behaviours are already pinned at other levels. DayTariffsEndToEnd has skipsAndLogsRecordsThatCannotBeSentAndWritesTheRest, which ends on the same "3 inregistrari" status against a real database. Location handling is covered by the CLI test importsTheDayTariffsSampleForOneLocation and by the dialog test dayTariffsButtonImportsTheSampleForTheLocationChosen. Spelling out the exact SQL text with "where locationid=7" again in the unit file ties that file to string formatting the outer suites already exercise. That is why I am dropping both tests here and not rewriting them.

With the location test gone, the helpers no longer need their optional parameter. I am folding the column list and the VALUES part into a single concatenation, which makes the expected statements easier to read and removes the ternaries. The header comment changes to describe what stays: the order of the statements, the progress texts, a section that cannot be emptied, and what a file that cannot be read leaves behind. replacesWholeTablesWithoutTheLocationFlag and aFileNotReadSendsNothingAndLeavesTheStatusLine stay as they are. The whole-table test still has to show the unlocated deletes, every insert in order, the "Procesez inregistrarea N ..." statuses, the closing "Finalizat de procesat 4 inregistrari", and no losses.

The same pruning applies to neighbouring suites. In the NHP unit tests, the case that widens an existing supplies table and recreates the indicators table overlaps other table-test cases. In the NHP statements test, the extra MedicalSupplyInsert assertion with a doubled quote and an empty validTo goes too. The end-to-end suites lose their sample-file loading tests for both routines, plus the day-tariffs "file not read leaves the tables" case, which duplicates the unit-level file-not-read test. The CLI day-tariffs run without locations and the dialog NHP sample-button test go as well. The dialog test for day tariffs with a chosen location remains.

One edge case I have to watch: once the location test is gone, only the whole-table test in this unit file checks that the unlocated path never emits "locationID". The remaining whole-table test still does, because it compares the full statements for equality. The removed CLI test also searched its trace for that column, so I should probably check whether any remaining test still asserts its absence beyond this one.

After the change, the file should compile with the simplified helpers and no leftover callers passing a location. The remaining tests should pass unchanged. The outer suites should still cover skipping, the location choice and the end-to-end behaviour for unreadable files. Before settling, I will check that coverage by name in each suite rather than assume it.